A plug-in that writes debug output nonstop between two drains of a debug capture makes the caught text grow without limit and can use up all memory. The amount kept between drains should be bounded. Output past the bound should be dropped, and the next drain should say once that text was lost. Capturing should then go on normally.

Today catchDebugText appends every text into the innermost capture's caught_ string with no limit. Nothing bounds what piles up until drain swaps it out. A runaway plug-in can therefore grow that string until memory runs out. I want a fixed cap of 16 MiB as a public constant on debug_capture, so tests and callers can refer to it. Writes fill whatever room is left under the cap and a flag marks that something was cut. Dropping the newest text keeps the write path simple: it only appends, never moves data. Keeping the newest instead would mean a ring buffer. drain appends one note line naming the limit in MiB and clears the flag. maybeWritten must also report true when only the flag is set, or the note would never be drained.

The test should write a little more than the cap in 1 MiB chunks. It then checks that the first maxCaught bytes come through intact and that the drop note follows after them. It also checks that the total stays close to the cap, and that the next drain returns plain new text with no repeated note.